The trailing comments in the upload state struct don't line up with one another. Stray blank lines also sit after the data-port constants. The source should look uniform, the way a formatter would leave it, so these whitespace quirks stop turning up as noise in later reviews. Behaviour must not change.

In UploadState, the comments after bootp_replies and stranger_errors start four columns earlier than the comment after bootp_interface. The three fields read as a group, so the ragged column stands out. After MAX_DATA_PORT_DRAWS there is also a run of empty lines before the socket-opening helper's comment, where one blank line would do. This is purely layout. I will realign those two comments to the column bootp_interface already uses and collapse the blank lines to one. Moving bootp_interface's comment back to match the others would also work, but aligning to the longest field is the convention an automatic formatter follows. That makes it the version that stays put the next time the formatter runs.

The header that declares the notice and diagnosis structs has the same kind of misaligned trailing comments. It should get the same treatment, in whatever way the formatter's alignment rules settle it, so both files agree. No declarations, values or logic change, so there is nothing new to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter over both files afterwards should leave them untouched.